The test PKI offers only an RSA code signer, so nothing can exercise EC keys, for instance on a PKCS#11 token. PfxWithPassword also refuses passwords with line breaks and does not allow an empty one. Tests need an EC P-256 signer from the same CA and PFX passwords of any bytes except NUL, including none.

TTestPki today describes one root CA, a single code-signing certificate and key in PEM with its common name, a password-protected PFX, and a TSA. I am about to build a SoftHSM2 token for the tests. It should hold the RSA signer and also an EC P-256 signer, so the PKI has to produce that second signer. It must chain to the same CA so that verification can share one trust root. I will give TTestPki EcSignerCertPath, EcSignerKeyPath and EcSignerCommonName. I am keeping these as separate fields next to the RSA ones rather than turning the signer into a list, so existing callers do not change. TestPki() will have to issue the EC certificate with the codeSigning EKU, just as it does for RSA.

PfxWithPassword currently allows blanks and quotes but no line breaks. The limit is probably there because of the way the password reaches openssl. I want it to accept any bytes except NUL, and also no password at all. That probably means passing the password through a file or stdin instead of the command line. The empty case probably needs separate handling in openssl. Tests should open the resulting PFX with passwords that contain newlines and high bytes, and with an empty password. They should also check that the EC certificate verifies against CaCertPath.